The camera-toggle recording analysis is slow. The overlay-exclusion check extracts its four stills from the recording one ffmpeg run after another. Those runs only begin after the probe and the audio decode have finished. Each run is mostly tool start-up, so the wall time adds up for no reason.

Extraction should overlap with the other steps, and the stills should run side by side. When an earlier finding ends the analysis before the stills are compared, the extracted images should not be left behind. Their folder should be removed too, unless something else lives in it.

Today `check_overlay_exclusion` makes the "camera-toggle-frames" folder beside the recording. It then calls `extract_frame` for each entry of `kFrames` in order and stops at the first failure. Each still's path goes into a map by role, which `diff_stats` reads for each comparison in `kComparisons`. `analyze_recording` runs the probe, then `analyze_probe` with the audio signal check, and only then does the exclusion step pay for four serial ffmpeg runs. Each run is mostly start-up, so the time lost is mostly fixed cost that could overlap.

I'll split the check in two. `extract_stills` returns a `Stills` map, or the first failure in frame order. `compare_stills` takes that result and does what the rest of the old function did. `check_overlay_exclusion` stays as a thin composition of the two, so callers that go straight to it keep working. Inside `extract_stills`, each frame goes to `std::async` with `launch::async`. If the thread cannot start and a `std::system_error` is thrown, I fall back to `launch::deferred`, and that still is extracted on the calling thread when it is collected. I collect every future instead of returning at the first error, so no run is left writing a file while the function returns. The remembered failure is the earliest in `kFrames` order, not the first to finish, which keeps the answer deterministic. In `compare_stills` I read the map through `at()` rather than `operator[]`, because the map is now const.

In `analyze_recording` I start `extract_stills` on its own future before the probe, with the same async-or-deferred fallback. `analyze_probe` gets a lambda that marks `compared` and hands `stills.get()` to `compare_stills`. That means `ExclusionStep` has to become a `std::function` instead of a plain function pointer, since the lambda captures. If the probe fails, or `analyze_probe` returns before the exclusion step, I still call `stills.get()` and pass the result to `discard_stills`. That joins the background work, so nothing is still writing into the folder when the function returns, and the stills are cleaned up.

`discard_stills` removes each still and then calls `remove` on the parent folder. `filesystem::remove` on a non-empty directory fails, and the error goes into an ignored `error_code`, so a folder holding other files stays. A failed extraction result is left untouched. Its partial stills are not removed, which is a gap I accept for now. The folder is found from the stills' own paths, so I do not need to rebuild it from the recording.

A separate but related change is in the launcher. `wait_for_overlay_page` moves out of the spawned task and runs just before the first show, so the overlay page loads while the earlier steps run. Its comment should say it answers at once when the page already listens.

The test should build a silent movie and run `analyze_recording`. It should then check that there is exactly one check, `recording_audio_stream`, and that it failed. No still from `kFrames` should remain. Run it twice: once with the frames folder gone afterwards, and once where a pre-existing notes file keeps both the folder and that file in place. The existing real-movie test still pins the happy path through `check_overlay_exclusion`.